When the debugger has stopped the emulation loop and a Stop or Abort request arrives in the same word as a leftover hold bit, the loop stays parked. It should leave the debugger's rest and end, just as it does when the Stop or Abort is still pending. Otherwise the loop cannot be stopped in that case.

Today serveRequest calls honourHold whenever the word carries holdRequestBit. honourHold waits while mustRest is true. mustRest is true either while holds_ > 0, or while debugStop_ is set and endsLoop(pendingCode()) is false. The request code in the word has already been taken out by the loop, though, so pendingCode() probably no longer shows it. A Stop or Abort that arrives with a stale hold bit is therefore invisible to mustRest. The loop sits in the cv wait under a debug stop and never reaches the switch that would end it.

I'll pass the taken code into honourHold, as word & requestCodeMask, and on into mustRest. Both default to 0 so other callers keep their current behaviour, and endsLoop(0) should be false; I still need to check that. mustRest will treat endsLoop(taken) the same as endsLoop(pendingCode()). Real holds (holds_ > 0) still keep the loop resting. A test should set a debug stop, deliver a word with the hold bit plus Stop, and check that the loop ends and does not park.